MicroDvd and Mpl2 are still separate handler objects built on a shared subclass with virtual read and write methods. Other formats, such as SSA, are becoming plain format descriptions whose detect, read and write are looked up per format. The two bracket formats should fit that same model. Reading, Join's second-file read and writing must keep working exactly as they do now, and the two formats should be detected from a file's opening bytes.

Today `BracketFormatHandler` derives from `FormatHandler` and stores `open_` and `close_`. It decides whether numbers are frames by checking `format() == SubtitleFormat::MicroDvd`. `ReadSubtitleFile` and `ReadSecondSubtitleFile` both route to a private `Read` with a `keepFrameRateLine` flag, and `Read` sets the member `hasHeader`. The SSA code is already moving to free `Read`, `Write` and `Detect` functions, the first two taking a `FormatHandler&`, so a subclass no longer fits. Rather than give each format its own copy, I'll turn the shared code into free functions, `ReadBracketFile`, `WriteBracketFile` and `DetectBrackets`, that take a small `Brackets` value. That value holds the open and close characters plus a `frames` flag. The flag replaces the format comparison, so the shared code no longer needs to know which format it serves. Each format file then keeps only thin wrappers and its descriptor.

The read entry takes `second` to match the descriptor's signature. I'll invert it locally to `keepFrameRateLine`, so the frame-rate line is still kept only for MicroDvd's first file. `hasHeader` is still set only on a successful first read, now through `handler.hasHeader`. The write wrapper keeps ignoring `firstEntryIndex`. Detection needs the open bracket at byte 0 and then a close bracket directly followed by an open one, with the close bracket somewhere in bytes 1 to 17. The header also needs `<string>`. Tests should cover detection of both formats and rejection of mixed brackets, MicroDvd keeping and rewriting its frame-rate line, and Join's second file dropping its own frame-rate line.